The AVX path of the batched 3×3 SVD runs slower than it should. Its final step, which fixes signs and orders the singular values, goes through the baseline SSE build, and that call costs more than the Jacobi sweeps themselves. The AVX kernel should stay fully in AVX code.

signsAndOrder is a plain function today. It takes the diagonal of the scaled work matrix and makes each singular value positive, flipping U's column for a negative entry. It then sorts the values in decreasing order, keeps the first of equal values first, and leaves zeros where they are. Because the function is defined once, the AVX kernel probably calls the single copy built for the baseline target. That call is SSE code, and crossing into it from AVX is the expensive part.

I want each kernel to get its own copy compiled for its own target. Forcing inlining with always_inline does this without duplicating the function by hand or adding target attributes to it. Plain inline is only a hint the compiler can ignore, so I make it mandatory and leave a comment saying why. Behaviour must not change, so a test should check that the AVX and baseline paths give the same signs and ordering, including negative, equal and zero values.